The test that checks Ctrl+N and Ctrl+K reach the app's page from the window is unreliable. It runs on the X display that the other window tests share. When a neighbouring test moves the input focus while this one is typing keys, the keystrokes go to the wrong window, and the test fails for reasons unrelated to the app. This key-delivery check should run in isolation, so that nothing else can take the focus during it and its result reflects only whether the page gets the keys.

Right now CtrlNAndCtrlKReachThePage is a plain AppWindow test. It finds the app's window with shown(app) and screenshots it through the fixture's x connection to the shared display, to spot the palette's blue selected row. Other tests use that same display. Sending keys depends on who holds the focus, and another test can take it partway through, so the synthetic Ctrl+N or Ctrl+K goes elsewhere. Lengthening the timeouts or re-focusing before each key would only narrow the race. The robust fix is a display nobody else touches.

I'll give this test a fixture of its own, AppKeys, derived from AppWindow so it keeps home, private_bus, App, eventually and app_start. Its SetUp is overridden to do nothing, since it must not set up the shared display. Inside the test I start a private Xvfb through test::PrivateDisplay at 1920x1080x24 and fail straight away with a clear message if its name comes back empty. Then I open an X connection to it and assert that d() is valid. I'm assuming App picks up DISPLAY from the private display while that object is alive. That still needs a look, because otherwise the app would open on the shared screen and the window would never be found.

Because shown() is tied to the shared connection, I'll poll own.find(app.pid) until it returns a window and own.viewable(w) is true, within app_start. The palette screenshot switches to own.shot(w). The key-sending helpers may also default to the shared connection, so I need to check that they use the window id on the right display. The test still has to pin down the same two things: one more workspace saved after Ctrl+N, and the blue row after Ctrl+K.